A data file that is read back is checked against the window's value rules before anything changes. Three of the window's checks are not yet part of that set: the polar-plot conditions, the refusal of cubic interpolation at two to seven wavelengths, and the typed amplitude limits of an angle graph. As a result, a file can load settings that the window would refuse when the user presses run. These checks should be judged the same way whether the values come from the window or from a file. Each refusal should keep its present message and name the input at fault.

The value rules in this file are pure functions of a RangeInputs and return an optional InputRefusal. That lets both the window's input checks and the file loader apply them. The polar-plot and interpolation checks probably still sit inline in the window, in InputChecks::polarPlot and interpolationAndGraphType, where they read the menus and boxes directly. The amplitude-limit checks are probably held in the window too and still need a look. The loader only sees what a rule returns, so these three never reach a file. I need to restate each one over RangeInputs and keep its message text and the input it names.

For the polar plot, the order of tests decides the outcome. With polar plots off, nothing applies. The intensity-and-polarisation pair is refused outright against the Graph input. The amplitude-phase diagram is allowed on any range. Otherwise the graph text must be "Intensity v. scattering angle", and the run must use fewer than two wavelengths with angles running exactly from 0 to 180. When that last condition fails, the refusal names Waves if waveCount is 2 or more, then XMin if xLow is not 0, and XMax otherwise. The title is "Option not available", and the messages keep their kCR breaks.

Interpolation reads the wavelength count from waveText through Val. Named choices such as "RGB" or "High" then read as 0 and pass, and only a plain count above 1 and at most 7 is refused. The rule uses the title "Error" and names Waves.

The amplitude rule applies only when graphCode is kGraphAngle and at least one y limit was typed. A typed maximum is compared only with a typed minimum, because an automatic limit belongs to the last graph, not to this run. The checks run in this order. A typed minimum at or below 0 on a log scale names YMin. Without a typed maximum the rule stops there. Otherwise a maximum at or below 0 on a log scale names YMax. Equal limits, or a minimum above the maximum, name both limits. Finally, log steps with a step below 1 name Step. These cases use the existing Red helper, as AngleRangeRule does, rather than building their own InputRefusal.

RangeInputs probably needs the fields these rules read, if it lacks them: polarPlot, intensityPolarisation, amplitudePhase, graphText, waveCount, waveText, interpolate, the typed flags, yLow and yHigh, logScale and logSteps. Both the window's rangeInputs and the loader's then have to fill them. The window should call these rules through refused() so the painting stays the same, and the loader should map each RuleInput to a line through lineOf. Tests should read a file on a fresh window whose display options are set first, for example polar plot on with a range from 10 to 180. The tests should confirm the message, and that the boxes, menus and caption stay unchanged. They should also check that "RGB" with interpolation passes while 5 wavelengths is refused, and that an untyped minimum is never compared with a typed maximum.